The benchmark still reaches the library's headers by bare names like "Client.h" and uses a private message window only to wake the main thread's pump. It should build against the public Quorvel header layout and wake the pump through public API alone, without touching internal types.

Right now TLibmodbusClient keeps a TMessageWindow member, Wake, whose handler does nothing. When the worker thread finishes its libmodbus run, it sets Done and calls Wake.Post(1, 0, {}). That post exists only so the main thread's message pump sees Done at once and does not wait for its time-out. The library now puts its public headers under a Quorvel/ prefix and moves the message window into its private runtime code, so the public header no longer names internal classes. That leaves the benchmark with two problems: its quoted includes and its use of TMessageWindow.

I switch the includes to the angle-bracket Quorvel/ form. I drop the Wake member and post an empty callable with MainThread::Post instead, because that wakes the same pump without the benchmark owning a window. Order still matters: Done must be set before the post, as it is now. A test should confirm the benchmark still finishes quickly and does not stall until the pump's time-out.